When a report is run grouped (for example by "Articolo"), the totals row's booked time should match what the same report gives without grouping. Today that is only assured when every booking's hours, minutes and seconds are whole numbers. A booking of an hour and a half can probably make the grouped total drift from the database's own sum, so the two runs disagree on the same data. The grouped totals row must give the same booked and planned totals as the ungrouped run for any booked time.

GroupTotals::AddBooked builds the booked totals by adding each booking's hours, minutes and seconds into ValoriCategoria with host::Add. The ungrouped run takes its totals from the database's SUM over the same columns. When every value is an integer, or a decimal with no fractional part, the two sums are the same. A value like 1.5 in PD44_OREORD is where they can probably part ways, because the database sums it its own way and our decimal addition may not round the same.

I don't want to copy the database's arithmetic in our own addition. Instead, while the bookings are added, I track whether every hours, minutes and seconds value was whole. Integer types count as whole, and so does a decimal whose scale is 0 or whose coefficient fits at scale 0. Anything else clears the flag. After AllBookings, a query tells the totals code whether the in-memory sum can stand. If it can't, the totals row takes the database's sum, read once the bookings are summed. The flag starts true, so a run with only whole values keeps today's result with no extra query. Before AllBookings is done, the query has to answer false. The code that fills the totals row, probably in GroupFigures, still needs a look so that it reads that sum in the right place.

The test adds one booking of 1.5 hours and 10 minutes to the tiny demo database. It groups by "Articolo" and checks three things: no form errors, a booked total that equals WithoutGrouping's in ToDecimal form, and a planned total that is unchanged as well.